On a large vault, each periodic change check walks whole residencies and can take a long time. It then runs again after only the fixed change interval, so the mount keeps a core busy. The check should use at most a bounded share of a core, however big the vault is.

Today the mount builds its change watcher with `settings_.changeInterval` and `tick()`. ChangeWatcher::run waits that fixed interval between ticks. The wait is measured from the end of one tick to the start of the next, so if a tick takes far longer than the interval, the thread is busy almost all the time. A listing of a hundred thousand files does exactly that. Raising `changeInterval` would waste time on small vaults and still would not scale.

What I want is for the pause to grow with the work. So the watcher times each tick on the steady clock and waits the larger of the interval and `stretch` times what the tick took. With a stretch of 4, the check runs at most one fifth of the time. The uploader's watcher keeps the default of 0, so its pause stays at the plain interval.

A poke still cuts the wait short, so the bound holds only for timed ticks, and probably a poke storm deserves a later look. The first wait is just the interval.

A test should pin down these points:
- A slow tick with a stretch lengthens the next wait by that factor.
- A fast tick keeps the plain interval.
- With a stretch of 0, the behaviour is unchanged.
- A poke still wakes the thread early.